The beam results sometimes differ from hand calculations by one unit in the last reported place. Member end moments, span moment samples, span and overhang deflections, and overhang root moments are floored or rounded straight from binary products. A value that is exactly on a step in exact arithmetic, such as a support moment of 519500 N·mm that comes out a few ulps low, then lands one step below where it should. Every rounded figure in the span and overhang results should follow one shared rule. A product that lies within a few ulps of a step counts as lying on it. A value that is genuinely past a step is rounded as it stands. Negative zero must not appear in samples or deflections.

Today the span and overhang code rounds in place, each call site in its own way. spanMoments and spanDeflection take mi and mj as std::floor of the member end forces. Each moment sample is std::floor of the bending expression, with + 0.0 added to clear negative zero. roundSpanDeflection scales by 10000, floors, and multiplies back by 0.0001. overhangTipDeflection and overhangDeflectionSamples do the same with 1000 and 0.001. overhangRootMoment rounds half up to 100000 N·mm by scaling by 0.00001, adding 0.5, flooring and scaling back.

There are two problems here. First, flooring a product that should be an exact step but sits a few ulps below it drops a whole unit. Second, scaling back by multiplying with 0.001 or 0.0001 can leave a result that is not the nearest double to the intended decimal. Both come from the binary representation, not from the engineering, so any output that feeds a check or a printed figure can be off by one in its last digit.

The project's numbers module provides floorTo, ceilTo, truncTo and roundHalfUp, each taking a place count. Its tests describe exactly the rule I want. floorTo(519499.99999999994, 3) gives 519500, while floorTo(519499.9999, 3) stays at 519499.999. roundHalfUp at -5 returns exact multiples of 100000. The beam solver, the checks, the snow code and the report are all moving to those helpers, so I am routing this file through them as well rather than adding another tolerance such as the old 1e-8 in ratioText. With one rule in one place, every figure agrees.

The places map directly. floor maps to floorTo(x, 0). The ×10000 and ×0.0001 pair becomes floorTo(x, 4), and the ×1000 and ×0.001 pair becomes floorTo(x, 3). The half-up rounding at 100000 becomes roundHalfUp(x, -5), whose comment about 0.1 kN·m still holds. The deflection functions negate the result, so I keep their trailing + 0.0 to turn a negated zero into zero. For the moment samples I drop the explicit + 0.0, on the assumption that floorTo already returns positive zero; I still need to confirm that, because the test shown only pins roundHalfUp(-0.4, 0) as not having its sign bit set. The rest of the sample logic does not change: the kStep loop, the minimum and maximum tracking, and the point and varying load terms.

Edge cases need care near the tolerance. A value truly just past a step must still move to the next step, for example floorTo(-2.4001, 2) giving -2.41, so the tolerance has to stay at a few ulps and not a fixed decimal epsilon. Negative values floor away from zero, and the tip deflection of an overhang with no stiffness still returns 0 before any rounding happens. Every rounding path has to produce positive zero and never negative zero.

For tests, the numbers module already covers the artefact cases and the exact steps of a hundred thousand. Here I would add a beam case whose support moment is 519500 N·mm in exact arithmetic, pin mi and the resulting sample extremes, and assert that no sample or deflection carries a sign bit. A regression run over the existing span and overhang results should show changes only where a value previously fell off a step.